The test helper that checks a launch gets through while stalled senders hold every place of the running instance makes only one launch per attempt. With senders that come back at once, one success can be luck: a single freed place might happen to be won. The check should require several launches in a row to each get through in that mode, each one delivered to the inbox as the expected launch. This makes the test actually show that launches keep getting through under sustained pressure.

Today, expect_a_launch_past_stalled_senders builds a StalledSenders set (64 senders for Comeback::AtOnce, 4 otherwise) and makes one claim_instance call with a 4s patience. If that claim is ok, it checks that the claim is HandedOver and that the inbox got one more message, equal to launch, and returns. The inbox count `before` is read once, before the attempt loop. For the at-once case that single success is weak evidence, because senders returning instantly should keep every place busy, and one win doesn't show launches keep winning. I want eight consecutive launches in the at-once case and keep one for the after-a-pause case, so that slower mode doesn't get longer or flakier.

Inside each attempt I loop over the launches, and `before` has to be read fresh before every claim, since each successful launch adds one message to the inbox. A stale count would let wait_for return at once on the earlier message. The claim result must outlive that inner loop. I start it as a failure ("no launch made") and break when a claim fails. After the loop, ok means all launches passed and I return. Otherwise the existing path records longest_hold and retries. A failure partway through falls into the same retry-or-fail judgement as a single failed launch, which seems right. The doc comment needs the eight-in-a-row rule. Any test of this helper should pin both counts and that each launch lands in the inbox.